When the data file cannot be opened, the message naming the newest backup and the backup folder can show garbled characters if those paths contain non-ASCII letters such as umlauts. The paths should appear correctly in the CP850 text, as other messages and settings should too.

In openFailureText the newest backup and the save folder are turned into text with path::string() and then passed to utf8ToCp850. That converter expects UTF-8, but path::string() returns the platform's native narrow encoding. On Windows that is the active ANSI code page, not UTF-8. Plain ASCII folders come out fine, but a folder like "Müller" gets decoded wrongly. The same mistake appears wherever a path goes into utf8ToCp850 through .string(), for example INVPFAD, INVQUELL, the shown data path, the backup and new-file dialogs, the lock-file message, and the tests.

Fixing only this call site would leave the trap open. My plan is to make utf8ToCp850 take the char8_t string type and use path::u8string() at each call. Then the compiler rejects a native-encoded std::string. Callers that already hold a std::string known to be UTF-8, such as literals or file-dialog results, wrap it explicitly with utf8Of. This makes the whole set of call sites change together, FCOPY's error output included. A test should create a backup folder whose name contains an umlaut and check that the failure text holds the matching CP850 byte.